The machine-facing header covers only the clock, battery, frontlight and sysfs nodes. Callers that need to run a shell command, open the host's file chooser or read whether the host is in dark appearance have no common place to ask. These host services should sit beside the machine ones.

Today this header declares ql_now, the battery and frontlight calls, and the discovery of /sys/class nodes. It includes display/paths.h, which is an odd dependency for a machine layer. Callers that want to hand a command line to the host, open its file chooser or read its appearance probably go to platform code directly. I want three more host services declared here: a shell runner with a time-out in seconds, a file-chooser import, and a dark-appearance flag. The implementations stay thin and forward to plat_run, plat_import and plat_system_dark, so callers keep to one layer and each host answers in its own way. The desktop runs nothing and returns -1.

I am adding a plain ql_system that uses a fixed 900-second time-out from a named constant, next to kFrontlightMax. That keeps the default out of the call sites. Callers with their own limit use ql_system_t. I am also switching the include to base/paths.h, so other includers of display/paths.h still need a check. A test should confirm that ql_system passes 900 to ql_system_t and that the desktop runner returns -1.